The task queue's unit tests have grown long and repetitive. There are two helper classes where one would do, and several tests each set up a queue only to check one small thing that a neighbouring test could check too. The death tests pass a delegate in by hand, and there is a file-wide sanitizer flag used by just one test. I want the file shorter and easier to read, with the same behaviour still pinned down: order, one worker thread, failures reported to the delegate and then skipped past, tasks pushing tasks, stop, concurrent pushes, and the exit paths.

Right now the file has two helpers. recording_delegate_t collects exception messages from on_task_exception. journal_t collects what each task did, together with the thread it ran on. Almost every test builds both and passes the delegate to sm_task_queue_t. The ordering test, the failure test and the task-pushing-a-task test each build their own queue and check neighbouring facts. Two more tests check things on their own: that destruction drops queued tasks, and that a drained queue restarts on the next push. The death tests take a delegate parameter, but one passes a recording delegate and the other a throwing one. The address-space test reads a file-scope sanitized constant that nothing else uses.

My plan is to fold the delegate into journal_t. It will implement sm_task_queue_t::delegate_t and record a failure as the entry "failed: " plus the exception's what(), through the same add that tasks use. Failures then show up in the same ordered sequence as the work, with the thread they were reported on. One list can then show that a failing task is reported and that the next task still runs. I prefer this to keeping two recorders and lining their contents up afterwards.

With that in place, I can merge the ordering, failure and nesting tests into one. A gate holds the first task. The second task pushes an inner task and then records "second end". Next come a throwing task, an empty std::function (std::bad_function_call) and an "after" task. Because the inner task is pushed only while the second task is running, it lands behind everything already queued. The expected sequence is therefore first, second, second end, the two failure entries, after, inner. There are seven entries, and the first and last must be on the same thread, which is not the test thread. Since the inner task is last, I wait on its promise instead of draining the queue. It calls set_value only after its own add, so reading the journal afterwards is ordered. The queue has to be declared after the journal, so it is destroyed first while tasks still reference the journal.

I am dropping the destruction test and the restart test. The stop test already pushes a task after a stop and drains it, which covers restarting. Dropping queued tasks is pinned there through stop rather than through the destructor. I will also drop that test's extra thread-id check, because the merged test now owns the worker-thread claim. In the concurrent-push test I am inlining per_thread as 200 and 400. I am removing the direct boost/thread include, but the file still uses boost::thread::id and boost::this_thread. That needs a look to confirm the queue's header, or journal_t's, brings them in.

For the death tests, throwing_delegate_t moves above push_and_wait, and push_and_wait builds one itself instead of taking a parameter. The error-code test then runs with a throwing delegate too. I expect that to be harmless because an error code ends the process rather than reaching the delegate, but the expected exit codes and output should show it. The sanitizer check becomes a preprocessor condition inside the one test that skips under sanitizers.

What the tests must keep pinning down is the exact merged sequence, including the "failed: " texts for both the runtime_error and bad_function_call. They must also keep the single worker thread, no overlap across two pushing threads, stop waiting for the running task and dropping the rest, and the same exit codes and messages in the death tests.